Two test suites each carry identical copies of the helpers that build a fake server or client message from a number, severity and text. Any test wanting such a message has to copy them again. The helpers should live once, beside the message structs in the fake layer.

Right now the fake layer declares ServerMessage and ClientMessage as plain structs. The query tests (namespace QueryTests) and the connect tests (namespace ConnectTests) each define their own inline ServerMsg and ClientMsg. Each copy sets MsgNumber, Severity and Text and leaves the other fields, such as SqlState, at their defaults. The two copies are the same code, so a change to one can quietly drift from the other, and the next suite would add a third copy. I'll put both helpers as inline functions in the fake header, right after the structs, which I expect lands them in namespace FakeOC. Each test namespace then gets a using-declaration for each helper, so existing unqualified calls still compile without edits.

I'm not adding constructors to the structs, because that could break the aggregate or default-construct-and-assign use elsewhere. The helpers have to stay inline, since the header is included from several translation units. The using-declarations must come after the header include. Nothing changes in behaviour, so the existing diagnostic tests that use these helpers should keep passing as they are. I still need to check for any other local copies in other suites.